The explore tool only asks what each page offers: its controls, hotwords and what its markup did. Yet it still lays out every page it builds, which slows exploration for no gain. Tools like it need a way to rebuild a page without layout or painting. Separately, a rebuild redraws the scroll bar twice.

Today `Rebuild(window)` resets the page state, sets the scroll position with redraw on, and sets `LastContentHeight` to 0 so that the range is set again at the end of the paint. The explorer turns off drawing, but layout still runs for every state, and layout is work whose results it never uses. I want an entry point next to `BuildPage` that runs only the rebuild. It sets `RebuildRunning` around the call, as `BuildPage` probably does, and returns early if a rebuild is already running. It clears `shell::RebuildNeeded` so that a later `BuildPage` does not rebuild the same page again. The reader-level wrapper resets `ScrollOffset` and sets `RebuildNeeded` first, as a fresh page would.

In `Rebuild` itself, the position update stops redrawing, because the bar gets drawn once when the range is set at the end of the paint. A sentinel of 0 for `LastContentHeight` would probably let a page whose content height is 0 skip setting the range, so I use -1, which no page height can equal.

Tests should check three things. A page rebuilt without layout should match the full rebuild in display list, controls, hotwords and toolbar. `RebuildNeeded` should be false afterwards. An empty page should still get its scroll range set.